The cockpit panel with the altimeter, variometer and airspeed dials is built as a fixed-width column in a side dock. Each dial keeps its native picture size, and they stack vertically with a stretch at the bottom. When the panel is made wider, shorter or larger, the dials neither grow nor rearrange, so space is wasted or the dials get cut off. There is also no text band above them. Elsewhere in the program there is already a cockpit panel whose pictures sit side by side or stacked under a text band, as large as the space allows. The panel with the real dials should behave the same way, so there is one cockpit and not two.

Right now `TCockpitPanel`'s constructor puts a `QVBoxLayout` on itself and adds the three dial labels, created by the `dial` lambda. Each label is fixed to the size of the blank `DialFace` image, and a stretch follows. The panel's size policy is set to Fixed horizontally. That explains why it never grows: the labels have fixed sizes and the layout only stacks them. Meanwhile the main form has its own anonymous-namespace `TCockpitPanel` with a text label and scaled pictures. Its `resizeEvent` places them through `CockpitLayout`, which currently lives with the main form's helpers, next to `CeilDiv`. So the layout logic and the dials live in different classes.

I'll drop the box layout and place the children by hand in a `resizeEvent` override, as the main-form version does. The alternatives would be a `QGridLayout` or keeping `QVBoxLayout` with heightForWidth. Both fight the square-picture constraint and the "third dial centred under the first two" rule that `CockpitLayout` already encodes. So I'll move `CockpitLayout`, and a private `CeilDiv`, next to the instrument code. I'll declare the function in the instruments header so tests can still reach it, and remove it and its declaration from the main form's helper files. The labels switch from `setFixedSize` to `setScaledContents(true)` so the dial faces stretch to whatever square they're given. A fixed-height `FText` label becomes a member and sits across the top.

Edge cases sit inside `CockpitLayout`. Width and height-minus-band are clamped to at least 20, and n ≤ 0 returns nothing. The loops shrink the square size until the rows or columns fit. If the row-based size `t` beats the column-based size `s`, that one wins and the column count is recomputed. `resizeEvent` indexes a three-element dial array by `places.size()`. That is fine because it always passes 3.

Outside this file, the main form loses its duplicate class and includes the instruments header. The flight-page command setup no longer builds the dock itself. It looks up the "Cockpit" panel and wires units and the `InstrumentsHook`. The ActionViewParam handling moves into the generic panel-toggle code. A test should check that `CockpitLayout` gives three square rects below `h0` for wide, tall and near-square sizes, including the centred third rect when there are two columns. It should also check that the form's Cockpit dock still holds a `TCockpitPanel` whose dials respond to cursor moves.